Every edit of the template rewrites the whole ad code into the code box, even while the code page is hidden. Setting that long text costs more than the edit itself, and it happens on every drag step and nudge. The hidden box should take the new code only when someone actually needs it: when its page is shown, or when anything reads the box (copy, selection, tests, accessibility tools). Readers must always get the current code. While the code page is in sight, it should still follow each edit at once. The view-update tests need to pin this behaviour.

Right now `CodePage::ShowCode` fetches the code in the style the settings choose. It calls `SetWindowTextA` on `IDC_MEMCODE` whenever the text differs from `m_shownCode` or the last set failed. Nothing checks whether the code page is active. So in `ViewsStillFollowWhatDidChange`, a margin change on the editor page costs one `WM_SETTEXT` on a box nobody sees. I plan to keep the latest code in the page and push it into the box only when the code page is active. Otherwise the push waits for `OnPageShown(PAGE_CODE)` or for the box's own read messages, which a subclass catches: `WM_GETTEXT`, the length and line queries, `WM_COPY`, focus and selection. Hooking the reads, rather than only the page switch, keeps every reader correct without each caller having to remember to refresh first. The set has to mark itself shown before `SetWindowTextA`, because the box may read itself while it takes the text.

This changes what the tests see, because reading the box now triggers a set. In `AnEditOfOneObjectTouchesOnlyTheViewsThatChanged`, `codeBefore` must be read before the `MessageCounter`s exist. Otherwise the read's own catch-up would count as a `WM_SETTEXT`.

The test should pin several points. Two refreshes with the page hidden send no `WM_SETTEXT`. The first read returns the code the template gives for the current style, which a small `ShownCodeShouldBe` helper can compute, and that read costs exactly one set. Another edit followed by `IDM_VIEW_CODE` brings the count to two before anything reads or paints the box, and the text is right. An edit while the page is active raises the count to three at once. The test then switches back with `IDM_VIEW_EDITOR`, so the later format and other checks run as before.